The growth rule for dynamic arrays and its bit-count helper are declared in a general math header. Code that only grows arrays has to pull in the whole math module for them. These helpers should live in a small, dedicated utility that array-owning code can include on its own.

Right now this header declares BitsNeeded, which returns the smallest K with 2^K >= N and -1 for 0. It also declares GrowCapacity. When Wanted exceeds Allocated, GrowCapacity rounds Wanted up to the next power of two (at least 8) and returns true. Otherwise it returns true only when Wanted is 0 and a block is still allocated. Containers and the data object include "engine/uMath.h" just to reach these two functions. That ties low-level storage to the engine math unit, and probably pulls unrelated dependencies along. I'll move both declarations into "util/uGrowth.h" and include that here, so current users of this header keep compiling while array code includes the growth header directly. I'm not leaving forwarding declarations behind, because one definition in one place is cleaner.

The definitions must move with the declarations, and every caller's include needs a look. The semantics must not drift. Tests should pin BitsNeeded(0) == -1, exact powers of two and their neighbours, and GrowCapacity's minimum of 8, its power-of-two rounding, and the release case with Wanted 0.